Rolls whose faces are labels rather than numbers (for example, a die that lands on words) come out of the command line as if they gave totals. Blocks talk of lowest, highest, mean and spread that mean nothing for labels, and --versus, --at-least/--at-most/--between and mixed CSV/TSV tables are accepted although they cannot make sense. Labelled rolls should print each label's chance, in the order the roll wrote them, and the most likely label or labels. Requests that cannot apply to labels should be refused with a clear usage message that names the offending expression.

Today every roll in the blocks layout goes through Block, which summarizes the roll with dice::Summarize and writes its totals from roll.lowest upward, with mean, spread and the most likely totals. Tables always go through dice::RollsTableText, and the --versus and range paths assume numeric totals. A Distribution can now carry labels, and Labelled() says so, but nothing in the output code looks at that. As a result a labelled roll is printed as a row of numbered totals. Nothing stops it from being compared or having a range counted, although labels have no order.

For blocks I'll add a LabelsBlock beside Block and choose between them per roll in Output. It shares the heading line, so I'll move that expression into a small HeadingLine helper that both call and keep the text identical. The body lists "P(label) = percent" for every label in roll.labels order, taking counts by the same index and formatting with dice::TablePercent. A label that cannot come is still listed, because that it cannot come is an answer the reader wants. Then comes "Most likely:" followed by every label that ties for the highest count. That list comes from a MostLikelyLabels helper using std::max_element over counts. It sits lower in the file than LabelsBlock, so it probably needs a declaration in the header; I need to check that. There is no lowest, highest, mean or spread for labels.

The refusals belong in one function, Refusal(request, rolls), which returns an optional message. I don't want to scatter checks through Output, because main should speak as soon as the problem is known. I'll call it after each roll is counted, so a bad request fails before later, possibly slow, rolls are worked out, and main clears the progress display first. It finds the first labelled roll. With --versus it explains that labels are neither higher nor lower. With a range it names the flag the user actually typed, which needs ReadArguments to record the name in request.range. For CSV and TSV it refuses only when labels and totals are mixed; blocks and JSON can hold both. The message quotes each expression through Shortened so long expressions stay readable. I'll build the quoted text by appending, since g++ 12 warns falsely about "'" plus a string. main gets a Refuse helper that prints the same usage format and returns status 2, reused by the existing argument-error path.

Once Refusal has run, a table is either all labels or all totals, so Output can pick dice::LabelsTableText or dice::RollsTableText from rolls.front(). I'll note that reliance in a comment. In the range path the local bool called labelled means "several expressions". It now reads like the new label idea, so I'll rename it to several without changing behaviour.

Edge cases are a label with zero count, which is still printed at 0 percent, and ties for most likely, which are all printed, comma-separated, in written order. Refusal must also handle a labelled expression that is not the first one. Its index comes from the iterator distance, so the right expression is named. With only labelled rolls in CSV there is no totals roll, and the request proceeds.

Tests should pin down the exact LabelsBlock text, including a zero-chance label and a tie. They should cover each refusal message and its exit status 2 with the "Try ... --help" line, and show that --at-least is named as given. They should show that mixing in CSV/TSV is refused while blocks and JSON accept the mix. Finally, an all-labelled CSV should produce the labels table.